Under integer character weights, a tree length of 2^31 or more is an overflow. Scoring a whole tree already reports this, but the searches add their lengths up step by step and do not treat an overflowing sum the same way. Heuristic search, branch and bound (whether it finds its own bound or is given one) and exhaustive search should all stop with the same overflow error a whole-tree score gives and keep no trees. Swapping from a tree in memory whose length overflows should report that overflow, not a neighbour's overflowing length. Otherwise the saved trees and their lengths are wrong.

Scoring a whole tree through calcTreeLength already knows that an integer-weighted length of 2^31 or more is an overflow, and it reports it through the packed data's overflow path. The searches do not score whole trees. They build lengths from increments such as revLenForConnection and from reused subtree sums. My reading is that these sums can cross the limit and still be compared, kept and stored as if they were valid. That means a search can end with trees whose stored lengths are meaningless. The swap case is the worst: when the starting tree in memory already overflows, the first thing reported is a neighbour's overflowing length, not the start tree's own.

I want one check that every search applies to the length it is about to trust. That check is checkedSearchLength(d, length). It returns the length unchanged when it is kNoScore, when Goloboff fits are active, or when lengthIsValid accepts it. Otherwise it returns overflow(packedData(d)), so the search gets the same error and behaviour as a whole-tree score. I could instead widen the sums or check inside each incremental routine. But the whole-tree path already fixes where the limit lies and how it is reported, and one shared gate keeps the rule in a single place. The call sites in the heuristic search, branch and bound and the exhaustive search still need a careful look, so that each one stops and clears its buffer rather than carrying on.

There are a few edge cases. Goloboff fits are negative by design, so they must not be mistaken for an overflow. kNoScore is a sentinel and has to pass through untouched. A user-given upper bound larger than 2^31, such as 1e15, must not hide the overflow just because the bound itself is large. The start-from-current-tree path has to check the length of the tree it begins from.

The test uses six taxa and sets the first character's weight to exactly 2^31. That character takes one to three steps, so every tree overflows. With bbex.fd set to 0 and bbex saved and restored, each of hsearch, bandb, bandb with upBound 1e15, and alltrees should return nonzero. Each should leave gErrorCodes holding just 516 and keep no trees in the buffer.

For the second case the weight is 2^31/8. The first character then contributes at most 3·2^28, which is below 2^31, though I still need to make sure the other characters keep every whole tree below the limit too. In that case each search must succeed and keep trees, and the kept length must match a rescore of the first tree. That kept length is the buffer's score for hsearch and lastXsearchResult().best for the exact searches, and it must be at least the weight. Last, I run hsearch at the smaller weight, raise the weight to 2^31, and swap with startSource set to kStartCurrent. That run must fail with exactly one error, 516.